When statements in one program get schedules of different lengths, for example one with no dependence and an empty schedule next to a one-dimensional one, the tool fails while generating code and leaves no out.c. The level domain ends up unbounded in a level counter, so the search cannot finish. Such programs should run to the end and produce a compilable out.c whose searches print limits.

In level_parallelism, each statement's dated polyhedron is projected onto `counters`, which has one entry per component of that statement's own schedule. A statement whose schedule is shorter than the longest one leaves the higher level counters unconstrained. Its piece of the level domain is then unbounded in those dimensions, and the search over date sets never meets its instances. The mixed test with an empty schedule beside a one-dimensional one currently expects exit 1 during generation for exactly this reason.

I will date a short schedule's instances at the first date of its prefix. Using Schedule::max_dimension (guarded for an empty schedules vector), for each missing level k I create a "t_counter" counter, fix it to 0, and add it to the projection list passed to both project and project_int. Setting the counter to 0 is what keeps the domain bounded. Projecting the extra counters out again would only hide the problem. I also need to delete the leaf expression that create_counter returns. The tests should change to match. The mixed-length program should now run, compile out.c, and print dates or "not found". A two-dimensional red schedule is another case that should reach the end, though that one probably also depends on the scheduler handling domains with equalities.